The same "glow" helper, a zero-offset drop shadow of a given blur and colour, is copied into several files, such as the chat page and the profile edit dialog. Each copy differs slightly: one returns the effect without attaching it, another attaches it but returns nothing. The glow should be defined once, in the shared effects support, so every glowing widget gets the same behaviour.

Today ChatPage has its own glow() in an anonymous namespace. It builds a QGraphicsDropShadowEffect owned by the widget and returns it, and the caller then calls setGraphicsEffect itself. ProfileEditDialog has its own addGlow, which does the same work but attaches the effect and returns void. I plan one function in the effects namespace of the shared header, forward-declaring QGraphicsDropShadowEffect so the header doesn't pull in the full class. It will both attach the effect and return the pointer. That covers the dialog's fire-and-forget calls, and a caller that later wants to animate the blur or colour still has the pointer. The implementation keeps the offset at 0, 0, so a glow stays centred behind the widget.

Both local copies go, and the led and the card/avatar call sites switch to effects::addGlow. MembersPage now includes the effects header too, so its local glow code probably needs the same look. A test should check three things: the returned effect is the widget's graphicsEffect(), its offset is zero, and its blur radius and colour match the arguments.